When the update assistant is started a second time while a first one is still running, the two share one temporary folder. The second run can clear or overwrite the first run's download and version files, and it can write settings and logs of its own. The first run is then left with broken files. A second start should touch nothing of the running one. It should tell the user that the assistant is already running: in a message box, or on the error output in the silent modes. It should bring the first one's window to the front and end.

Today Main sets up the settings, the tools and the shared temporary folder under the temp directory (QVVerscout) without checking whether another assistant is active. ExitAssistant clears that folder at the end. Because every run uses the same folder, a second start can remove or replace what the first has downloaded, such as QVUpdate.exe or ver.txt. Its own end can also clear the folder from under the first.

I want one assistant at a time, held by an inter-process lock file next to the folder (QVVerscout.lock in the temp dir). The lock has to be taken right after the mode (admin, silent) is known and before anything of the run is touched, including the settings root. If another process holds it, I take its pid, drop my lock object, and return false. I say why: in the silent modes through a one-line error-output helper factored out of PlainMsgBox, otherwise through a system-modal message box, after which I bring the holder's window forward by pid. A pid file or checking for the folder would not work here, because the folder exists as long as the first run lives and would be mistaken for leftovers. ExitAssistant releases the lock after clearing the folder so that a later run can recreate it. ResetGlobals in the test fixture must reset it too.

The error-output helper should join lines with a single blank, so that the blank line between paragraphs collapses. The message then reads as one sentence run: "…läuft bereits. Bitte warten Sie…". Taking the lock twice in the same process must be harmless, so if RunLock is already held I just return true.

Tests should cover four things. Main with a held lock returns false in German and in English, shows the exact texts, and leaves the files alone. After release, a run succeeds and clears the folder. A silent second run exits 1, writes the one-line message, makes no request for ver.txt, does not set LastUpdateCheck, and writes no log. On a real display, a second start shows the box titled "Automatisches Online-Update"; after Enter it ends with 1, the first's window gains focus, the first's file is unchanged, and the first can still check and close cleanly.